The Field Head item under the Field menu does nothing when chosen. It gives no dialog and no message. Every menu and tool-bar action should reach a handler, and Field Head should show the column information for the current column of the open table window.

In WIRETABLEACTIONS, window-level menu actions are registered through OnWindow with a name and a lambda taking the open table (TDBFOpen) and a string. BUILDINDEX, CLOSEINDEX and SUMMARY are wired this way. The "COLINFO" action behind Field > Field Head has no registration, so choosing it silently falls through. A COLINFO routine that takes the open table and a column selector probably already exists. I register "COLINFO" next to the others and call COLINFO(o, 0). I am reading 0 as "the current column", but I still need to check that against COLINFO's signature rather than assume it. I ignore the string argument, as the neighbouring handlers do.

Another approach would be to wire only this one item. I would rather rely on a check of the whole menu. The Wiring test KorvexAnswersEveryMenuAction calls WIREKORVEX and then expects MENUACTIONSMISSING() to return an empty vector. That pins down the fact that no menu or tool-bar action, this one included, is left without a handler. If other actions are also unwired, that test will report them too.